The main window and the configuration dialogs share state that is kept twice or loosely. The language is held as two booleans that can disagree. The port name is copied, so the dialogs can act on a stale one. The variant is synced by hand on each factory-settings click. I want one consistent shared state: one language value, one variant, and the port name taken live from the open port.

Today TForm1 takes an AppState, builds its port from state.portDeviceName, and writes currentVariant plus the pair languageGerman/languageEnglish. setConfigurationDialogs reads languageEnglish to pick a Language. The single-port dialog keeps state_.currentVariant in step through a currentVariantChanged connection and a Button3Click override that pushes the variant back before the factory reset. All of these copies can drift. I am moving the header and source to the SharedState type from the config area, with a single language and variant field. Its port name becomes a callable, so the port no longer takes a name at construction.

The constructor installs a lambda that asks port.deviceName(), and the destructor clears it, so a dialog never calls into a destroyed window. The dialogs' base class now takes the line and module at construction, and Button3Click is no longer virtual. Tests should pin down that a language switch is seen by both dialogs, that the variant from a decoded frame reaches oeffnen, and that a transaction reads the live port name.